The toolbar button code lives inside the sorv::toolbar namespace, yet its header and sources still spell out toolbar:: in front of almost every type, constant and helper from that same namespace, and a couple of files have stray double blank lines. The extra qualification is noise: it makes signatures long, hides what is really being referred to, and is applied unevenly. Strip the redundant qualifier wherever it adds nothing, keep it only where it is actually needed, and leave behaviour, names and public interfaces exactly as they are.

The header declares TGlyphList, TButtonGlyph and TToolbarButton97. These classes are in sorv::toolbar, since the sources define TToolbarButton97::Shared inside that namespace. Even so, the declarations write toolbar::MaskedImage, toolbar::SlotSet, toolbar::ButtonState, toolbar::ContentRequest, toolbar::GlyphLayout, toolbar::ButtonEffects and toolbar::ButtonModel. The implementation files do the same with FaceEdge, EdgeStyle, kDropdownComboWidth, ClampNumGlyphs, PlanFace, PressLeft, ReadPixels, ToColorRef, GlyphCountFor, CellSize, ImageState, kMaxGlyphs, kBlack and the bitmap makers. All of these resolve the same way unqualified from inside the namespace, so the prefix is redundant. It is also inconsistent: BuildStateImage's definition already takes a plain ButtonState, while its declaration says toolbar::ButtonState.

My plan is to drop the prefix one name at a time rather than in bulk. I am not adding using-declarations or aliases, because the namespace already makes the names visible and extra aliases would only add indirection. The public aliases TButtonLayout and TButtonState stay as they are and now point at GlyphLayout and ButtonState without the prefix. While I'm in these files, I will also remove the doubled blank line after the namespace opening in two of the sources.

The one real hazard is name hiding inside member functions. In TToolbarButton97::SetDown, an unqualified SetDown(model_, value) would find the member first and fail to compile. So that call keeps toolbar::SetDown, and only its DownChange type loses the prefix. I need to check each other free function called from a member for the same clash. I also need to check each unqualified type used in a class body. PlanFace, PressLeft, ClampNumGlyphs, CellSize, GlyphCountFor and ImageState should each be compared against the member names of their class. TButtonGlyph has GlyphSize and StateImage, which differ from CellSize and ImageState, so those look fine. I also need to be sure no nested type or member of TGlyphList or TButtonGlyph is named like MaskedImage, SlotSet or ContentRequest.

Nothing should change at runtime, so the check is mainly that everything compiles cleanly and the existing tests still pass unchanged. That includes the error texts "Taille d'image incorrecte" and "Ne peut remplacer l'image", the dropdown-combo width adjustment, and glyph-count clamping. Any test that already covers SetDown going down and releasing group mates is worth rerunning, because that call is where the qualifier still matters.